Batch stamping writes every output picture at the size of its source, and it carries over whatever metadata the source had. People preparing photos for the web want to shrink them in the same pass. That could be to a long side, a short side, a width, a height or a percentage. They also want to choose whether small pictures get enlarged, and to drop the GPS position or all metadata while keeping the colour profile. These choices need to survive in saved settings, be checked when loaded, and be reachable from the command line and the output page.

The settings file keeps a table of extended settings stored after the configuration record. Each entry has a name, a writer that turns a field of CStampSettingsValues into text, and a reader that parses it back. Right now that table ends its per-option entries at losslessjpeg before outputformat. ValidateSettings repairs offsets, sizemode, sizepercent, angle, tilegap and background into their ranges, falling back to the defaults. The struct is gaining resizemode, resizevalue, enlarge, striplocation and stripmetadata. Until they are in the table they are never saved or loaded, and until they are in the validator a hand-edited file could feed a nonsense size into the resampler.

I'm adding one table entry per field, following the existing pattern. Integers go through IntegerToText and TextToInteger, and an unparsable integer falls back to the value from a default-constructed CStampSettingsValues, as the other integer settings do. Flags go through FlagToText and TextToFlag. For validation, resizemode gets repaired to kResizeNone..kResizePercent first. The range for resizevalue then depends on the mode, since the one field means pixels or percent. In percent mode it is repaired to 1..kMaxResizePercent with 100 as the fallback, because the default of 2048 would be an absurd percentage. In every other mode, none included, it is repaired to 1..kMaxResizePixels with the default. The mode has to be repaired before the value, so the value's range is chosen from a valid mode.

The command-line parser and the output page need matching options and controls. Those probably live in the parser and page code, and the page code also has to lock these controls during a run. Tests should pin down a few cases. Each new setting should round-trip through text. An out-of-range mode should reset to none. A percent-mode value of 0 or above kMaxResizePercent should repair to 100. A pixel value above kMaxResizePixels should repair to 2048. A garbage integer should yield the default.